MarkFilled on the params values object accepts any string. If a caller passes a typo or a name that is not a real format field, the error is recorded without complaint, and later lookups of the filled field list quietly go wrong. Debug builds should catch such misuse at the call site.

Right now TIOParamsVals::MarkFilled just checks whether fieldName is already in fFilledFields and, if not, appends it. Nothing checks that the name is one of the known format fields. A misspelled or invented name therefore ends up in the list and causes no error until something downstream fails to match it. The field-descriptor table already provides IEParamFieldByName, which returns nullptr for unknown names. So the simplest fix is an assert at the top of MarkFilled that the lookup succeeds, with a message saying MarkFilled takes a format field's name.

That means including cassert and the fields header. I'm choosing an assert over a runtime rejection because a bad name is a programmer error, and I don't want release builds to change behaviour or pay for the lookup. I still need to check existing callers, since any that currently pass non-field names would start firing the assert. A debug test should confirm that valid names still deduplicate and that unknown names trigger the assertion.